Tests can only type text into a field without pressing Enter through a helper defined far down the test file, next to the preset overwrite tests. It repeats, step for step, the click, select-all and keystroke logic of the basic typing helper. Tests elsewhere that need to leave a field mid-edit should be able to do so too, and there should be one definition of how text is typed into a field.

At present `type` clicks the centre of a CTextEdit, sends Ctrl+A to select whatever is there (the placeholder, say), sends each character as a VstKeyCode, and then sends VKEY_RETURN. Much further down, `typeWithoutEnter` carries its own copy of the click, select-all and keystroke sequence and only leaves out the Enter. The two copies can drift apart. If the select-all step or the character cast changes in one, the other keeps the old behaviour. Because the second copy lives beside the overwrite tests, it is probably out of reach of tests that only see the earlier helpers.

My plan is to move `typeWithoutEnter` up beside `type` and have `type` call it, then press Enter. That way the typing sequence exists once, and "commit" is just one extra key. I am not adding a flag to `type`, because a bare boolean at every call site reads worse than two named helpers. The explanatory comment moves onto the shared helper, which makes the old "over the placeholder" note on select-all redundant. Behaviour should not change for existing callers of either helper. I still need to check that every fixture that used the lower copy inherits from the class where it now lives. The existing tests that type and then save or rename presets are what should confirm nothing shifted.